The commands that must run on their own (apply, dump, watch, ports) are currently known in two places. The serial-provisioning code keeps its own list of their names and also owns the command-line rules about them. The command table gives each of them a placeholder handler that only reports "runs alone". Adding or renaming such a command means editing both places, and the argument parser depends on the provisioning module for its usage checks. The command table should be the single source of which commands run alone, and the parser should enforce all usage rules itself, with unchanged user-facing behaviour.

Today parse_command_line handles parse errors, help and version first. It then asks provisioning_usage_error for the rules about the standalone commands. Only after that does it check the general rules itself: -p against --simulate, a missing port, and a missing command. The provisioning file decides which command is standalone by matching call.spec->words against its own kAlone array. It also holds same_port, the only user of sys/stat. In the command table, dump, apply, watch and ports carry a runs_alone function that returns a usage outcome. That handler exists only to fill the slot, since those commands are never meant to reach a session.

The root problem is that "this command runs alone" is a property of the command, yet it is stored as a list of strings somewhere else. I want CommandSpec to carry that property as a flag, with a null handler for those four entries. Then the parser only needs to find the first invocation whose spec is flagged. I considered keeping a name list and moving it into the parser, but that still leaves two things to keep in step. The null handler does mean the session code must never call a flagged spec's handler, and that needs a look. The main entry point then asks the parser module whether the line runs alone, instead of asking the provisioning module. The provisioning file becomes a home for running standalone commands only, and loses kAlone, command_of and same_port.

The rules move into one function in the order they should be reported. First, --apply, --log and --port-dir belong to watch. Then a standalone command refuses companions, and ports takes no port and no --simulate. Watch excludes --simulate and needs --apply FILE. More than one -p is allowed only for apply, and dump gets its own message. After that come duplicate ports, then the -p/--simulate exclusion, the missing port, and the missing command. These last checks now read options.ports, the list, where the old code read options.port. The entry point still passes options.port onward, so I need to confirm that field is still filled from the -p values.

For duplicate detection, same_port treats a name with no slash or backslash as living under /dev/. It calls two names equal if they match as given, match after that prefix, or stat to the same device and inode. It ignores an inode of zero, because some systems do not number files. The error names both spellings so the user can see which pair clashed. The comparison is pairwise over earlier entries, which is fine for the few ports anyone passes.

Tests should pin each message and its precedence. Cases to cover: watch options on a non-watch line; apply combined with a get command; ports with -p or --simulate; watch with --simulate; watch without --apply; two ports with dump versus with some other command; ttyX together with /dev/ttyX; --simulate together with -p; and a port with no command. They should also confirm that help and version still return before any of these checks, and that dispatch sends flagged commands to the standalone runner.